The pivot test window has an empty lower pane in its splitter. A chart appears there only if a caller builds one and passes it in, and nothing ties that chart to what the pivot shows. As a result, the window tests and the snapshots cannot show the pivot and its chart together, and a person driving the window by hand has no way to see the data as a chart or to switch chart types. The window should have its own chart under the pivot. That chart should redraw with every answer the pivot gives. The window should also offer the demo's chart types, including the 3D kinds, for picking the chart type by hand or from a test.

Right now the window builds the pivot, puts it in a vertical splitter, and exposes `setChartWidget`. That method deletes any earlier chart with `deleteLater`, adds the given widget as the splitter's second pane, and splits the height in half. The window holds the chart only as a plain `QWidget*`. It never feeds the chart any data, so whatever a test passes in shows nothing of the pivot. That is the gap: the window has no chart of its own and nothing binds one to the pivot's cells.

I plan to make the window own a `platform::chart::ChartControl` in the lower pane, created once in the constructor. Keeping an injectable widget is the other option the code suggests. I don't want it, because the caller would then have to wire the data up itself, and every test would repeat that wiring. To bind the chart, I'll connect the pivot's `cellsChanged` signal, read `pivot_->cells()`, and pass `chartDataFromCellSet(*cells).data` to `SetChartData`. When there are no cells, I'll pass an empty `ChartData` so the chart clears rather than keeping an old answer. Because the chart exists from the start, I'll set both stretch factors to 1 and the sizes to 500/500 up front, instead of sizing from `height()` the way `setChartWidget` did after the fact.

For the chart type I'll add a combo box on the bar with the demo's codes: column 1, line 3, pie 14, horizontal bar 20, and the 3D kinds 0, 2 and 6. The captions stay Persian, and each code is stored as item data. Changing the index calls `SetChartType` with that data. Tests need to select a type by number without touching the combo box, so `setChartType(int)` looks the code up with `findData`. It returns false and changes nothing when the code is missing. Otherwise it sets the index and reports whether `ChartType()` now equals the code. One edge case: if the code is already the current item, `setCurrentIndex` does not fire the signal. The check on `ChartType()` still tells the truth in that case, and it also catches a control that refuses a type.

The header has to change as well. `setChartWidget` goes away, a `chart()` accessor and `setChartType` are added, and the member types change, with forward declarations for `QComboBox` and `ChartControl`. Any caller that still uses `setChartWidget` probably needs updating, and I still need to look for those.

A snapshot should capture the window with its chart, trimmed to one total and a collapsed year, drawn as 3D columns, so the pivot and chart can be compared at a glance. A separate chart snapshot with values in the hundreds of millions would check that the axis labels hold up at that scale. Tests should also confirm that an unknown code returns false and leaves the current type alone.